The hours module in the host offers nothing usable yet: neither the menu nor a library that asks the host for the module reaches the shift planning, wage splitting, employees-per-customer overview or remarks windows. Users need all four under the hours menu, in that order. Each should first ask for the values it needs, proposing today's year, month and calendar week, or the client number, where that makes sense. Cancelling any question must open nothing. A library that asks for the module as a whole should get shift planning. Failures the library lets through should show in the status bar.

Right now hostModules fills in open handlers only for personnel (the first module) and for the disposition board at index 4. The hours module at index 3 gets no window wired here, so the host has no way into the hours library's windows. The library already exposes entry points on clsZyStd: fktExtSchPlanungZeigen, fktExtLohnsplitting, fktExtPerKdÜbersicht and fktExtStdBemerkung. What is missing is a host side that collects their arguments and calls them.

I want one menu entry per window, so I'll give modules[3] an entries list of four HostModule values in the order Schichtplanung, Lohnsplitting, Mitarbeiter pro Kunde, Bemerkungen. Its plain open becomes the first entry's open. That way a caller that only knows "the hours module" still gets something sensible without a second code path. Building a real form to gather the parameters would be heavier than the task needs. The Prompt::input dialog already fits the pattern the file uses for customer qualifications, so a small ask helper is enough. It passes a proposal as a QVariant rendered with toString, returns the trimmed answer, and returns nullopt on cancel.

Questions are chained: each one is asked only if the one before it got an answer. Cancelling at any point skips the remaining questions and returns without calling the library. The proposals come from Clock::today(), read when the entry is triggered rather than when the menu is built, so a host left open past midnight still proposes the right date. I'm wrapping it in a lambda for that reason.

The windows differ in how much checking the host has to do. Shift planning takes longs, so pnr, year and month must all pass vb::isNumeric before I convert them. It also needs the installation number, which I read with clsZyAllgemein::fktPsyGet(16, 1) and which falls back to 0 when it is not numeric, plus the client from Mandant(). Remarks also takes longs and an int, so kind, number and branch or sub-number are all checked. The branch proposal is the client, and the final flag is false. The employees-per-customer overview needs only kind as a number, cast to qint16. Year, month and week go through as entered, and I expect the library to reject them itself. Wage splitting gets all its answers as entered. As I read it, the library opens nothing when given values that are not numbers, so repeating that check on the host would only duplicate it. I still need to confirm that on the library side.

Other pieces come along with this. The file needs the clsZyStd header and platform/variant for vb::isNumeric, toLong and toInt. The main window probably builds a submenu from entries, and I should check that it names it "Stundenerfassung" and that failures raised from an entry's open end up in the status bar. The new shift planning and wage splitting forms, and their fixtures, arrive alongside this.

A test should open a session and initialise the library with fktDBInit. It should then find the hours menu, check its four action texts in order, script the answers for shift planning and trigger it, and check that the window opens. It should also cover a library failure appearing in the status bar and shut-down ending the library cleanly. Cancelling at different points of a chain, and non-numeric answers for shift planning, are worth covering too, because in both cases no window may appear.